An aborted Kelvo run cannot be picked up again. The user has to delete the partial set and rip everything from the start. The work folder should keep a record of the set so the run can be resumed and finish the remaining volumes and zips. Tests that count what the archiver left behind need to keep giving correct counts when that record file sits next to the volumes.

Several tests, both the archiver-abort ones and the window close-during-archiver one, decide what the archiver left by listing every file in c:\Kelvo001. Before that, RemovePartialSet and ZipVolumes also took everything that matched *.* in the work folder as a volume. For resume, the work folder now holds a record of the set next to the volumes. That record must survive RemovePartialSet, must not be zipped, and must not show up as a leftover volume. So a raw listing of the folder no longer equals "the volumes". Each place that cares about volumes should call VolumesIn(ctx, folder), from run/resume.h, which is probably a directory listing with the record filtered out.

In these tests I replace testing::FileNames on the host path with VolumesIn(app.ctx, "c:\\Kelvo001"). One use captures leftByArchiver once the archiver has ended. The other triggers the abort once two volumes are there. Going by the DOS path through the context matches the production code, and the counts stay as before. If I kept the raw listing, the record would be counted too, and the size-2 trigger could fire early, or never. The thing to pin down is that after an abort only actual volumes are counted and removed, and the record stays.